Storing photos on the server is slow. Most of the time goes into the server trying to compress JPEG data, which does not compress. The photo column should be kept as it arrives everywhere photos land, so that web updates, photo imports and copies to the server run faster.

Right now WebXmlToDataSet builds the temp table received_updates with zp as bytea and every other column as text, and leaves the server's default storage on it. So every photo row that arrives from a web update gets a compression attempt before it moves on into the real table. The fix belongs where the server schema lives. I'm adding a helper there, PhotoStorageSql, which sets zp's storage to EXTERNAL for a given table. The same helper then serves the permanent bm table, the photo_batch table in the photo import, and the temp tables in AttachGuard::copyToServer.

Here I only append that statement when mapping.columns contains "zp". Otherwise the ALTER would fail on a table that has no such column, so in that case I append an empty string and the DROP/CREATE script stays as it was. A different approach would have been a global setting, but per-column storage stays local and explicit. Existing databases still need bm altered, so the schema level goes from 3 to 4. A test should confirm that a web update with photos and one without both still load.